Toolbar items that carry a menu, such as Auto-Fill on the budget screen, only open their menu when the small arrow is clicked. A click on the main part of the button should open the menu as well. Users expect the whole button to respond, and today clicks on it appear to do nothing useful.

In MainWindow::showScreenActions I put the current screen's actions on m_toolBar with addActions. QToolBar creates a QToolButton for each action. When an action has a menu, that button probably gets its default popup mode, which here opens the menu only from the arrow. A click on the body of the button then just triggers the action, and for Auto-Fill that does little. I could ask each screen to build its own QToolButton. A single pass in the shell is simpler, so after the actions are added I go through m_toolBar->actions(), get each button with widgetForAction, and set QToolButton::InstantPopup wherever action->menu() is non-null. I need the QMenu and QToolButton headers for this.

This has to happen each time the actions are rebuilt. The toolbarActionsChanged connection calls showScreenActions again, so the pass runs again and covers that. Actions without a menu, and widgets that are not tool buttons, are left alone. The shell test should select the budget overview, take the first toolbar action (Auto-Fill), assert that it has a menu, and expect popupMode() to be InstantPopup.